The game's updater cannot yet deal with a release that only a newer setup program can read. During --stage or --apply such a release goes to the update engine, which refuses it, so these players never update. The updater should hand the same request to the newer setup program the release carries. That program finishes the job, starts the game again and replaces the uninstaller. The updater should also ask for the installation's own channel and honour staged rollouts. --check should read the offered manifest under a trusted key, report when a newer setup is needed, and write nothing.

Today `ask_service` always queries `kChannel` and returns the service's answer unchanged. `hand_over_to_newer_setup` is a stub that always returns false. `run_stage` and `place_update` call it only when `update::needs_newer_setup(answer.latest_compat)` says so, and then continue into staging, where the engine refuses the release. `run_check` decodes `answer.latest_signature` with `from_hex`, fetches the manifest and calls `parse_signed_manifest`. Any refusal, including one that means a newer setup is required, becomes a hard failure.

For the query I will read the installation's channel with `update::stored_channel(folder)`. I will then narrow the answer with `answer_for_installation` and the installation's rollout bucket. Stage and apply may draw and keep a bucket when none is stored. --check must write nothing, so it treats a missing bucket as `kRolloutBuckets - 1`, the last to join. If storing the bucket fails, the query fails with a message naming the folder.

For the hand-over, the compat field in the answer does not decide. The manifest does, and it can say more than the answer. So I fetch the offered manifest under `trusted_release_key` and ask `newer_setup_for`. If that call reports no failure, this program reads the release itself and I return false. Any other failure settles the job with `kUpdaterFailed`. Otherwise I pass the caller's own arguments to `run_silent_hand_over`. I prepend `--dir` and the folder when `--dir` is absent, because the fetched program does not run from the game folder and cannot infer it. That call gets an optional `started` out-parameter, and `run_hand_over` gets one too, so I can tell a program that never ran from one that ran and failed. When nothing started I report an error, with a fallback message if the failure text is empty. The same manifest fetch serves `run_check`. A `NeedsNewerSetup` refusal there now sets `report.needs_newer_setup` instead of failing.

There are several edge cases in `place_update`. The newer program takes the folder lock itself, so I release `folder_lock` before handing over and take it again if the job stays here. The newer program also relaunches the game, so `apply_steps` must skip `relaunch_game` when the hand-over started. When it did not start, `handed_over` stays false and the game is still relaunched, so the player is never left without it. After `update::recover` I also call `recover_folder_program` for the uninstaller. When this run was itself handed the job (`request.handed_over_by != 0`), it replaces uninstall.exe through `place_uninstaller` once the update is in place. A failure there is only a warning, since the update already stands. I also copy `handed_over_by` into `state()`. Probably `newer_setup_for` uses it so that a handed-over run never hands over again; that needs a check.

Around this file, `UpdaterRequest` gains `handed_over_by`, and the updater's parser accepts `--handed-over <pid>` with a range check. `place_uninstaller` becomes visible to this file. `run_stage`, `place_update`, `apply_steps` and `run_apply` all take the raw `args` so the request can be forwarded unchanged.

Tests should pin down what `hand_over_arguments` does to an updater request. Everything after `--relaunch` must stay exactly as given, even tokens like `--handed-over` or `--wait-pid`. The finished wait must not be passed on, and the new `--handed-over` pid must parse back, with `wait` false and the job still Apply. It would also be worth pinning that --check stores no rollout bucket.